The deck reader that loads an import file now returns its result through a pointer-like owner instead of by value. The preview and import paths in `Run` no longer build. They need updating so that previewing and importing a deck work exactly as before.

In `Run`, the preview branch assigns `decks::ReadDeckOrThrow(import_path)` straight into the `deck` variable that the other branch also fills. The import branch binds it to a `const decks::DeckImport`. Both expect a plain `DeckImport` value. Since the reader's return type changed elsewhere, those assignments no longer type-check. I could change the locals to hold the returned owner, but `deck` is shared with the other preview branch, and `DescribeImport` and `WriteDeck` take a `DeckImport`. So the smallest fix is to dereference at the two call sites and leave everything downstream untouched.

Dereferencing is only sound if the reader never hands back an empty result. Given the "OrThrow" name it probably throws on a bad file instead, but I still need to check that. The dereference copies the deck into the local. That is acceptable here, though moving would avoid the copy if decks get large. Tests should pin down that the preview output is unchanged and that import still prints the written ids. They should also check that a bad file still fails before any tree is written, as the existing comment promises.